The size box shows a value rounded in a unit, say "1,23 MB", while the field holds an exact byte count. When someone edits the box and ends with the same text it showed, the box takes that text as a new value and the hidden bytes are lost. Typing the shown number without its unit, or with the unit in another case, should also leave the value alone. In addition, a refused number followed by a unit is only ever called "not a number". The real reason should be given instead, including the new refusal for a "." that could be either a group sign or a decimal sign.

Today `ITUnitEdit::Take` does everything inline. It trims the text, finds the longest unit of the formatter's that ends it, case-insensitively over the powers Zero through Exa, and chops that unit off. It takes the decimal sign from `DecimalSeparator()`, falling back to '.', and reads the number with limits of two decimals. Any typed text that `Take` does not refuse becomes a new value through `field_.Take`. The box also fills itself with a plain `setText`, so nothing remembers what it showed. If the shown "1,23 MB" stands for 1 234 567 bytes, then an edit that comes back to "1,23 MB" writes 1 230 000.

The shared base, `TypedNumberEdit`, now keeps the shown text through `Show` and asks a pure virtual `SameAsShown` in `Judge` before calling `Take`. When the text matches, `Judge` forgets any refusal and redraws the held value. So this box has to call `Show` from `field_.on_changed` and implement `SameAsShown`. A plain string comparison would be too strict. The user may type "1,23 mb", "1,23" or "1,230 MB", and all of these read as what is shown. The comparison has to be made the way the box reads text.

That is why I pull the unit split out of `Take` into a helper returning number and unit, and pull the decimal-sign fallback into another. `Take` and `SameAsShown` then split text the same way and cannot drift apart. The unit the helper returns is the formatter's own text, not the typed one, so "mb" and "MB" come out equal and a case-sensitive comparison of units is enough. A typed number without a unit counts as being in the unit shown, as the formatter reads it. So the test is that the typed unit is empty or equal to the held unit, and that the numbers agree under the shared `SameNumber` with this box's decimal sign. `DecimalEdit` does the same with its own reading.

The refusal path also changes. `RefusalText` now takes the whole `TypedNumber`, because the new `kTwoReadings` refusal has to quote both readings built from `read.plain`. The current code also has a flaw here. Its check that the plain number is empty while a unit is present catches every refused read, since a refused read carries an empty plain. As a result, "1 23,4 kB" or "1,234 kB" was reported as "not a number" whenever a unit followed. I check the reader's own refusal first and pass it on as it is. Only a read that succeeded with nothing before the unit, a unit alone, gets `kNotANumber`, built as a `TypedNumber` with that refusal.

There are edge cases to check with these limits. Take a keypad "." in "1.200 kB" when the separator is ",". Its decimals "2" fit within two, so the reader reports two readings. `TwoReadings` finds the plain number in the trimmed typed text and keeps the unit, offering "1200 kB" and "1,2 kB". "1.234 kB" has three decimals after dropping ending zeros, so it is refused for decimals instead. The comparison with the shown text runs before `Take`. A refusable text that happens to read the same as the shown text therefore never reaches the refusal, which is what is wanted. The held text for a box with no value probably comes from the formatter as empty, and that still needs a look. Translations also need the new message.

Tests should pin these down. With an exact value shown rounded, typing the shown text, its lower-case unit form, the bare number, or extra ending zeros leaves the value untouched. Typing the same number in another unit takes a new value. "kB" alone is refused as not a number. A badly grouped number with a unit gets its own refusal text. "1.200 kB" is refused with both readings quoted, each keeping the unit.